On Windows, creating a file only when it does not already exist fails, because the system C library rejects the "x" mode flag. Writes that depend on creating a fresh temporary file therefore break there. The exclusive create should work on Windows as it does on POSIX, and a name that is already taken should still report EEXIST.

openExclusive calls _wfopen with "wbx" on Windows and std::fopen with "wbx" elsewhere. The Microsoft C runtime does not accept the "x" modifier, so the Windows branch never gives the create-only-if-new behaviour the callers need. Callers probably use the errno from a failed call to tell a taken name from a real failure, so that has to keep working. I'll move the exclusivity into the open call itself: _wsopen_s with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which fails with EEXIST when the file exists. I then wrap the descriptor with _fdopen in "wb" mode. If _fdopen fails, I close the descriptor so it does not leak. I'll use _SH_DENYWR and _S_IREAD | _S_IWRITE so others cannot write to the file while it is open and the new file is not read-only. This needs fcntl.h, share.h and sys/stat.h in the Windows includes. The POSIX branch stays as it is.

The tests are being made to build on Windows at the same time. They call makeFifo instead of mkfifo and skip cases that need POSIX, and the process-number helpers get Windows versions. A test should confirm that a second exclusive open of the same path returns nullptr with errno EEXIST, and that the first open still writes its bytes in binary mode.